The main-window audit tests spell out whole audit definitions, every emptied box on the insert/delete tab, and both tabs' option boxes on two back ends. What a saved definition does is already recorded end to end, so these tests fail whenever the definition grows a field or the layout changes, even though the window behaves the same. The tests should pin only what the window itself decides: the column order it hands over, how many conditions go with it, that a refused column is unchosen, that a saved audit empties the tab, and that "who made a change" is offered and handed over only where the back end can record it.

Today the delete-audit test builds a full expected AuditDefinition, with kind, table, columns, conditions (including a trailing empty one), mode, connective, name and description, and compares `fixture.backend.saved` to it as a whole. The check after the reload goes through `verifyTabEmptied`. That helper looks at both lists, three text boxes, the conditional-column combo's count, the criteria grid, and whether Frame4 and Frame6 are enabled. The option-box test is data driven over SQL Server and SQLBase. Each row fills and saves both tabs, clicks both record-who boxes and the changed-values-only box, then compares four booleans.

Most of that restates what the definition means once it reaches the back end. The end-to-end tests already record that. Here it only makes these window tests fragile: any new member of AuditDefinition, or a change to how conditions are padded, breaks the comparison without any change in the window's behaviour. So I keep only what the window decides. I check that one definition was saved, that its columns are ORDNO then AMOUNT in table order, and that it carries three conditions. I keep the check that the refused AMOUNT column is unchosen and the check on the order of calls around the reload, as they are.

For the emptied tab I drop the helper and check a smaller set inline. Both lists have nothing chosen, the description is blank, and the criteria grid is back to its single empty row. The helper has no other callers I know of, but I'll search before deleting it. I could instead keep the helper and trim it. With one caller left, inline checks read more plainly next to the comment that says a saved audit empties the tab.

The option-box test becomes a plain loop over `sqlBase` in {false, true}, each turn with a fresh fixture. It checks that `chkRecordWho` is enabled only on SQL Server, then saves one update audit with the update record-who and changed-values-only boxes clicked. It expects `recordWho == !sqlBase` and `changedValuesOnly` true. On SQLBase the record-who box is disabled, so the click should do nothing and false goes over. That is the case the test has to pin. The old name promised a reset of the boxes as well, which the narrowed body no longer shows, so the new name drops "AndReset". The comment on `addNeedsTheColumnChosenAbove` also shrinks to what it claims, that a condition's column must be chosen above. I need to confirm its body still matches that wording.

A few edge cases. A QVERIFY or QCOMPARE that fails inside the loop returns from the slot, so a SQL Server failure hides the SQLBase turn, and the output doesn't name the back end the way a data row did. I accept that for the simpler form. The insert tab's record-who box is now only checked for being enabled, never clicked and saved. Its handover is left to the end-to-end side. The conditions-count check relies on the window still appending its empty row. If that padding is meant to go, the count has to change with it.

The neighbouring test files shrink the same way. The generator-based trigger test gives way to a literal-and-comment check, and the export tests drop helpers they no longer need. Nothing outside the tests should change. The tests should still fail if column order flips, if a refused column stays chosen, if the tab keeps a table, description or condition after a save, or if SQLBase ever hands over record-who as true.